Today, calling wall or feputs with a null text is undefined. Also, wall's child can be stopped when the caller's session ends or by a terminal set to tostop. Callers need a null text to send only the banner and write nothing, and the broadcast must finish reliably.

The header documents wall as forking a child that writes the text to every logged-in user and never being waited on. It says nothing about a null text, and feputs has no stated behaviour for one. The child's signal handling is also unspecified. A SIGHUP when the caller's session ends can kill it part way through, and writing to a terminal with tostop set can stop it on SIGTTOU. Either way, some users never get the message. The child inherits the caller's descriptors, and the contract should say whether they stay open.

I will have the child ignore SIGHUP and SIGTTOU. Blocking SIGTTOU would also get past tostop. Ignoring it is simpler because the child never restores it. I will make feputs treat null as empty, so wall can pass the text through and send just the banner. The comments will state that the child keeps the caller's descriptors open until it ends. The implementation probably needs the matching guards. Tests should check that a banner-only broadcast works with a null text, that feputs on null writes nothing, and that the child survives a hangup and a tostop terminal.